Several DB-query tests repeat the same setup. Each one makes a temp dir, a test torrent and an asking session with the query plugin. It adds the torrent, then starts raw peers and waits by hand until each peer shows up in the plugin's peer list. Copies of this block appear in more than one test file and are starting to drift, which makes the tests noisy and easy to get subtly wrong. The tests should state only what they check. A peer that fails to connect should give a clear per-peer failure, and cleanup should not touch a peer that never started.

Today PeersThatConnectWhileAskedHaveTheirSerials builds everything by hand. It makes a TestSession under dir + "a/", a shared STXDBAbfrageSessionPlugin registered via factory(), and the torrent, and it wraps a pump lambda. For each of four peers it calls StartRawPeer with the endpoint, hash and dir, then runs WaitUntil until get_query_peers() has reached i + 1 entries. The PeerDbDialog tests repeat this block almost word for word. The fix is to lean on the shared DBQueryAsker helper. It owns the session, plugin and torrent, and its AddPeer starts a raw peer and waits until the plugin has registered it.

I could keep a local lambda per file, but that leaves the duplication between files in place. A helper that owns the directory layout and the wait means every test checks the same condition. Inside the helper the wait should be "one more query peer than before", not a count passed in by the caller. Other tests read get_query_peers().back() straight after adding a peer, so that entry must exist on return. I'm assuming AddPeer returns null when the wait fails, which is why the tests check with ASSERT_NE or EXPECT_NE.

Edge case: this test only uses EXPECT_NE, so the loop keeps going after a failed peer and leaves a null entry in the vector. The final cleanup therefore has to skip null peers before calling FinishRawPeer, or the teardown would dereference null. The serial check should still compare the number of distinct serials against the number of peers, and that still pins down that every peer that joined while the window thread was reading got its own serial.